The stream-audio encoding can only be reached through its command-line entry point, so other tooling has to fake an argv to use it. The delta-scale search is slow and gives no sign of progress, and its help text cannot be reused. It should be callable directly by file path, able to report how far the search has got, and have shareable help.

Besides parse_wav, today the header offers encode_stream_audio, which turns parsed PCM into a whole stream entry, and run_stream_audio_command, which parses argv itself. Anything that wants to encode a WAVE file has to go through the argv entry or redo the file reading and error printing. I'll add a path-to-path function that returns false and prints the reason, naming the file, on stderr. This matches what the pack, config and kit-archive headers are getting, probably for a driver that runs several steps. It also refuses a loop start past the end. The plain encoder instead treats that as frame 0, so I'll note the difference in the comments.

For progress, I'll give encode_stream_audio an optional std::function taking tried and total scales. I'll default it to empty so existing callers still compile unchanged, and add <functional> to the includes. I'll also expose the command's help as an extern string so a combined help can print it. Tests should check that the callback's counts rise to total, that an empty callback is fine, and that the file function rejects a past-end loop start and unreadable input.